Several source and test files around the SII folios code don't match the project's formatting style. They have double blank lines and lines that run past the column limit. I want them reformatted to the house style, with no change in behaviour, so future diffs stay clean and the formatter check passes.

In the folios fixture, a stray extra blank line sits before FoliosFixture. The kTablasDocumento initializer wraps after the equals sign, before its QStringLiteral, which is not how the formatter lays it out. Neighbouring files have similar problems: overlong constructor initializer lists, QStringLiteral(...).arg chains, nested xmlvalue::ToInt64 calls, and test case aggregates that run past the limit. The cause is almost certainly that these were written or edited without running the formatter under its current column limit. Hand-tweaking a few spots would leave the rest inconsistent, so I'd rather run the formatter over the affected files.

Only whitespace and line breaks may change. In particular, the concatenated table list string must keep exactly the same characters, including the comma-space joins across the split. No test needs to change in intent. Building and running the existing suites should show identical results, and a formatter dry run should report nothing left to change.